The charts show no trade levels for the account. A trader cannot drag a stop or a limit on a chart to change it, and cannot ask for a pending order at a price there. The desk's chart area needs to offer these things on every open chart tab. To do that, it needs a single place where it can hear them from all the tabs.

TQVChartXMng is a QTabWidget that owns one sheet per tab. Each sheet has its own chart view, a TGP. The desk's chart area only connects to the manager and never to the individual views. Today the manager relays only things like OnSymbolShowKLineEvent and OnChartActiveEvent. So the view's new price-line signals cannot reach the area. I'll declare three relay signals on the manager: OnPriceLineMoved, OnPriceLineLost and OnPendingOrderHere. That means including UChartPriceLines.h so TChartPriceLine is known. In AddSheet I'll wire every new sheet's view to them. The first two forward directly. The view's pending-order signal carries only side, stop-entry and price, so the manager adds the sheet's Symbol and sends that on. This keeps the area from chasing every sheet as tabs come and go.

A test should confirm that a sheet added later also relays all three signals. It should also check that the pending request carries that sheet's symbol and not the active tab's.